When the game server ends a game, the record can name the wrong winner. The record reads its ending as a win or loss for the side to move, but the server's reason alone does not say who won. The recorded ending should always agree with the winner the server announced, so saved games show the true result.

Today `ServerReasonOf` turns the server's reason line into a `GameEnding`, and that reason probably goes into the record more or less as it is. The reason says what happened, not who won. The record treats each ending as a win or a loss for the side to move. So a foul by the other side, or a successful declaration by the side to move, can be saved as a loss. I want a small pure mapping from the reason, the server's `result` (1 the remote wins, 2 the computer, anything else a draw) and `remoteToMove` to the ending to keep.

The mapping works like this. A draw keeps Repetition or Impasse and otherwise becomes Draw. If the mover wins, Impasse becomes EnteringKingWin and anything else becomes FoulWin. If the mover loses, Impasse becomes FoulLoss (a failed declaration), no reason becomes Resign, and any other reason is kept as given. I do not rely on the reason alone, because only `result` names the winner. The callers that write the server's end into the record still need a look so they pass the side to move. A table test should cover every combination of result, side to move and reason, including an unknown result value treated as a draw.